When no settings have been saved yet, the settings folder does not exist. A settings file that someone then creates there by hand is never noticed, so neither its contents nor its read errors show up. Outside edits should be followed from the first moment, even before the app has written anything.

Right now watch() takes the folder of path_ and adds it to watcher_ only when QFileInfo says it is a directory. It adds the file itself only when it exists. On a fresh setup neither exists, so nothing is watched at all, and creating the folder and then the file by hand fires no signal. I'll walk up from the folder to the nearest ancestor that exists and watch that instead. Once the missing folder appears, that change should fire, watch() should run again, and it can move down to the deeper folder. The walk stops when absolutePath() returns the same path, which means the root.

Moving down means any folder watched earlier has to be dropped, or stale ancestors pile up. So I remove every watched directory other than the chosen one. I probably need to check that the change handler really calls watch() again. The test should start with no folder, write a broken file by hand, and expect exactly one warning plus a read error. Then a valid hand write should be picked up.